Several UI test files each carry their own private copy of the same test helpers. One finds the visible window on the current thread that holds a given control, which is how tests reach modal dialogs. The other is a converter stub that hands the live progress window to a callback instead of converting. The copies have already drifted in their comments, and a fix to one won't reach the others. The tests should share a single definition of each helper.

Right now this test file defines ThreadWindowWith itself. It walks the thread's windows with EnumThreadWindows and returns the first visible one where GetDlgItem finds the requested Id, or nullptr if none matches. It also defines TLookingConverter. That stub's ConvertFile passes the progress form's handle to Look, marks Outcome.Converted and returns true. Another test file has a byte-for-byte ThreadWindowWith with a different comment. A third has the same TLookingConverter. All of these are file-local duplicates in anonymous or file scope, so nothing in the build forces them to stay in sync.

I'll move both into one shared header, WindowLookups.h, and include it from each of the three files. I'll delete the local copies, because keeping them alongside the header's definitions would cause redefinition errors. I'm not parameterising them differently or merging them into TestSupport. A small dedicated header keeps the window-lookup and progress-peeking helpers apart from general support, and behaviour stays exactly as it is: the visibility check, first-match order, and setting Converted before returning true. This file probably still needs <functional> for other uses such as std::function elsewhere, so I'll check that before touching includes. Whatever the header defines has to be inline, or declared and defined in one translation unit, so the test binary links once. The existing tests that use these helpers should pass unchanged, and that is the check.